The PNG tests can't easily produce files that carry extra chunks. We need files with a real comment or private chunk, and also files whose chunk header claims gigabytes while the file holds only a few bytes. We need these both before and after the pixel data. Without them we can't show that the readers skip ancillary chunks and still return the pixels, or that they refuse such lying files without reserving huge memory.

Today this image-writing helper file can write whole PNG files and raw bytes, but it has nothing for editing an existing PNG. The tests want two things. The first is a valid file with an extra chunk of a given four-letter type. The second is a truncated file that stops right after a chunk header declaring some length, such as 0x7FFFFFF0. Both need to place the chunk either right after the header chunk or right before the end chunk, so that readers get exercised before and after the pixels.

I can splice bytes instead of going through libpng's writer, because the layout is fixed. The signature plus the header chunk takes 8 + 25 bytes, so position 33. The end chunk is always the last 12 bytes. A shared helper picks the spot. A chunk is a big-endian length, then the type and data, then a CRC over type plus data. The CRC comes from zlib's crc32, which is why the file needs that include.

Writing through libpng would not give us the declaring-only variant anyway, since it is deliberately malformed. That variant copies the PNG up to the chunk position, then appends only the length and type. The input is assumed to be one our writer produced, so the offsets hold.

Tests should check two cases. A text chunk plus a large private chunk, bigger than the reader's chunk limit, still decodes to the same pixels. Each declared-gigabyte type is refused with peak memory growing less than 32 MB. The seed tool gets matching sample files too.